The write-back loop slows down badly once the export ledger (TF_Ledger) grows large. Finding a document's rows, a tax invoice's standing rows, or a sales invoice's rows by FInterID often scans the whole table, because the ledger has no index that leads with the column the lookup selects on. Right after a big import, the planner's statistics can also be stale, so it ignores even the indexes that do exist. Every lookup should be served by an index on every supported database. Existing ledgers should gain those indexes when upgraded, and a ledger missing them should not count as current.

Today `Ledger::ensure` creates three plain indexes on a fresh table: `ix_TF_Ledger_Tax` on (FTaxCode, FTaxNumber), `ix_TF_Ledger_Bill` on FBillNo, and `ix_TF_Ledger_Doc` on FDocNo. It also creates the FDocNo one when it adds that column to an older table. `Ledger::current` checks only the added columns and the unique live index. Comparing these with the write-back's queries shows the gaps. `markIssueState` filters on `coalesce(FTaxCode,'')=?`, and an expression on the leading column of the Tax index defeats it. `finish` selects by `FInterID in (...)`, and nothing indexes FInterID. `apply` filters on direction, FDocNo and state, which only the single-column FDocNo index partly serves.

I'll keep one table of lookup indexes, each led by its selective column: the existing Tax and Bill ones, a DocState index on (FDocNo, FDirection, FState), a Number index on FTaxNumber alone, and an Inter index on FInterID. The fresh-table path creates them from that table. The upgrade path runs a separate step after `ensureLiveIndex`, so that step doesn't need to care which columns were just added. The per-column creation of the Doc index after adding FDocNo goes away. The old single-column Doc index is dropped after the step has tried to create the lookup indexes, since it would only cost writes. SQL Server needs `drop index ... on TF_Ledger`; the others take the bare name. To keep the queries and the indexes in step, I'll put the three where-clauses into the header (`documentRows`, `invoiceRows`, `salesRows`) and have the write-back use them.

The existence check generalises `liveIndexExists` into a parameterised `indexExists`. PostgreSQL stores unquoted names folded to lower case, so that branch compares against `lower(?)`. For `DbServer::Other` there is no catalogue to ask. The upgrade skips that dialect, and `current` doesn't demand lookup indexes there. Otherwise such a ledger would never count as current.

There's a concurrency edge. Another program may create the same index between my check and my `create`. Outside a transaction I can swallow that DbError: a real failure would only show as a slower plan. Inside a transaction the error has probably already aborted the work on PostgreSQL, so I rethrow. This matches how the column-adding loop already tolerates a race.

Indexes alone aren't enough. After tens of thousands of rows land in one import, the planner may still believe the table is tiny and choose a scan. `refreshStatistics` runs `analyze TF_Ledger` on SQLite and PostgreSQL and `update statistics TF_Ledger` on SQL Server. It runs only when the rows changed reach `kStatisticsAfter` (2000) and never inside a transaction. A failure is ignored because the written data stands regardless. The import engine calls it after its commit with the summed invoice, write-back and cancellation counts. Other commands that write many ledger rows probably need the same call, and that still needs a look.

The test should fill a ledger with 100,000 generated rows on each database. It should refresh statistics, then run EXPLAIN (EXPLAIN QUERY PLAN on SQLite) for each real lookup with its values inlined, so the plan is for those very values. For each lookup it should assert that one of its selective columns appears as an index condition. The cases are a document's rows, a tax invoice's rows, a sales invoice's rows, a cancellation's rows, what an export leaves out, and a reconciled document's members. A separate check should confirm that an upgraded ledger counts as current again only once the lookup indexes exist.